The sampling check and pack attaching carry needless clutter: the prefix copy in SampleWithinLimits sizes a buffer and then fills it in two separate steps, and Resource_AttachPack declares a size variable it never reads. Tidy both without changing behaviour.

In SampleWithinLimits, the buffer is sized to ibytes only when initial is non-null. It is then filled with memcpy under a separate initial && ibytes > 0 guard. ibytes < 0 has already been rejected, so the same result comes from starting with an empty vector and assigning the range [initial, initial + ibytes) when initial is set. A zero-length range leaves the vector empty, so no extra guard is needed. The char-to-unsigned char conversion during assignment keeps the bytes as they were. The loop afterwards only sees data.size(), which ends up the same either way.

Resource_AttachPack asks OpenPack for the pack size but ignores it. Rather than keep a dead local, I want to default OpenPack's bytes parameter to nullptr and update the comments on it and OpenRegularPack to say the size is optional. I still need to check that OpenRegularFileStream accepts a null size pointer. Tests should confirm that sampling with and without an initial prefix, including ibytes of zero, behaves as before, and that attaching a pack still works.